When the list editor (vimoedit) is stopped by Ctrl+C in its terminal, or by the session logging out, it should end the same way its close box ends it. If a question or file dialog is open at that moment, that dialog should be cancelled first so the editor can finish.

Right now CListEditorApp::run builds the dialog and blocks in dialog.exec(). Nothing in that path handles an interrupt or a logout. I probably want these to end the editor the way the close box does, and calling dialog.reject() does that. The trouble is that a nested modal, such as a message box or a file dialog, runs its own event loop on top. So I first close whatever QApplication::activeModalWidget() returns. I repeat this a few times in case modals are stacked, capped at 8 tries. I stop early when there is no modal, when the modal is the dialog itself, or when close() refuses. Then I call reject(). The CQuitSignals helper takes the callback, and the object holding it lives for the whole exec() call.

I still need to check that CQuitSignals delivers its callback on the GUI thread and not inside a raw signal handler. A test should pin down that firing the quit callback with a modal box open closes the box, then rejects the dialog, and that run returns 0.